A player can set the wall strength of a city he does not own. All he needs is one of his generals standing in it, for example a general left behind in a city he has since lost. The server takes the city defence report, rewrites the walls and charges the gold. The walls of a city should answer only to its current owner. A former owner whose garrison stayed behind should not be able to lower or raise the new owner's walls. The same should hold for a guarded city that nobody owns.

The CityDefence handler accepts a CityDefenceReport when IsCityOfPlayer(world, x, y, senderIndex) holds. It also checks that the defence is between 0 and kMaxCityDefence and that the gold is a valid amount. The test names and comments tell me IsCityOfPlayer counts a city as the player's when he owns it or when one of his generals guards it. That makes sense for other checks, but not for walls. When a city changes hands, the old owner's general can stay on the tile, and the old owner can then send defence 0 for someone else's city.

I will not narrow IsCityOfPlayer itself. Other handlers probably rely on the guarded case, and that needs a look before anyone touches it. Instead, CityDefence compares the cell's owner with the sender directly. CellAt can return null for coordinates off the map, so a null check has to go into the condition, ahead of the owner comparison. A refused report should leave both the defence and the player's gold as they were.

The tests that assert the old rule need to change. In the hostile player test, CityDefenceOnlyForOwnOrGuardedCities becomes CityDefenceOnlyForOwnCities, in its kCases entry too. The report for the guarded but unowned city at 5,5 no longer applies, so that city's defence stays at 40, presumably its earlier value. The owner's report for Runan's cell still sets 310. The report-level test changes the same way: a guarding general alone is refused, and once the player owns the city the report applies and his gold drops to 450. A new wire-level test should cover the lost-city case directly. The former owner's report leaves the defence at 300 and his gold at 500, and the new owner can still set 310.